A receive applies the other computer's changes, deletions included, without knowing whether that computer's table for the pair was read intact. A cut or damaged table can therefore look like a list of removed files and wipe good data. Separately, when the send flushes its stored copies to a removable medium, a failed flush goes unnoticed, and a batch the medium may have lost is still offered. Both outcomes should be caught and reported.

Today compareTables loads the source and destination tables with CreateListOfFiles and discards what the loading found out about the source table. The caller only gets the byte sum back, so the receiving side cannot judge whether the sender's table was whole. The send side calls platform::syncFileSystem inside host.runLongCall and ignores its result, so a device that did not take the writes still ends with the normal end line. I also notice that the ComparePair is built from the raw PathWork and PathHome text of task.pair(n), while the lists themselves are loaded against ownFolder(task, side, n). Those two can probably differ, so I will build the pair from ownFolder for both sides so that everything refers to the same folders.

For the table, I will give compareTables an optional out-parameter for the source load result. It defaults to being ignored, so callers that do not care pass nothing. CreateListOfFiles then has to return its load result, which I still need to check in that file. The receiver can pass the result on to its judgement of the sender's table and hold back deletions or keep the store. I prefer this to loading the table a second time, because the load already done is the one the comparison actually used.

For the flush, I will add one shared helper that runs the sync as a long call, since it can take seconds. It echoes the failure in red with the folder and strerror of the reported error, and it returns false. The sender can then drop the store and report the flush failure. A test should check that a failed sync yields false with that message, and that a damaged sender table leads to no deletions in its pair.